When the recorder is killed while a batch of samples is committing, its SQLite bag is left with a hot rollback journal next to it. Replaying such a bag has to roll that journal back, play every row that was committed before the kill, report no "Cannot" errors, and exit with status 0. At present nothing checks this end to end. A crashed recording is exactly the case where users most need their data back, so this behaviour needs an end-to-end test that records, kills the recorder mid-commit, and replays the bag.

The end-to-end tests in this file already start a recorder through `Recording`, drive traffic with ddsperf via `start_ddsperf`, and run the tool as a `Child` whose output goes to a file. None of them covers a recorder that dies in the middle of a write transaction. In that state the bag sits next to a `-journal` file, and the first connection that opens it has to roll the journal back. If replay opens the bag read-only, or counts rows before the rollback, or fails on the leftover state, a user's crashed recording turns into an error rather than a partial replay. I want a test that makes this exact state happen and then checks replay against it.

The hard part is timing. The journal exists only while a batch commits, so a SIGKILL at a random moment may miss it. I'll check for `bags[0] + "-journal"` with `access(..., F_OK)` in a tight loop with a 20s deadline, and send SIGKILL the moment it shows up. The check and the kill still race, since the commit can finish in between. So once the recorder has been reaped I check that the journal is still on disk, and only then accept the bag. If it is gone I start a fresh recording, up to 10 attempts, and fail with "no kill landed inside a commit" if none lands. Running ddsperf at 20000Hz, with a 1s pause after "Recorder Create DataReader{", keeps commits frequent enough that this should rarely need many tries. `access` needs `<unistd.h>`.

To know how many rows replay should produce, I can't open the bag itself. That open would roll the journal back and take away the very state replay is meant to handle. Instead I copy the bag and its journal to `copy.sqlite3` and `copy.sqlite3-journal`. SQLite matches a journal to its database by file name, so opening the copy rolls back the copy only. A `SELECT COUNT(*) FROM data` on the copy gives the committed count, and I require it to be greater than zero so the test means something.

Then I run `replay` on the original bag at debug level, writing its output to a file, with a generous 120s timeout. I check that it exits with 0, that the number of "Replayer Write Data(_id=" lines equals the committed count, that no "Replayer Cannot" line appears, and that "Replay finished" is printed. I'll also print the committed and replayed counts so a failure is easy to read.

Edge cases: ddsperf is killed on every attempt, and the recorder on every attempt where the journal shows up before the deadline. A later attempt replaces `rec`, which probably cleans up the earlier temporary directory. Whether replay already opens the bag read-write, so that the rollback can happen, still needs a look on the replay side; if it doesn't, that code has to change for this test to pass. Domain 169 should be distinct from the domains other tests use, so traffic from other tests doesn't leak in.

What the test pins down is this: a hot journal does not stop replay, the rows that replay plays are exactly the committed ones (no half-written batch shows up), and the exit status stays 0.